Each list editor's own test file repeats the same table checks: row and column counts, header texts, row numbers and Set_Lang before Show. The family-wide test already covers what all editors share. Those duplicates should go, so that each editor's test file checks only what is particular to that editor and a shared change needs fixing in one place.

Today the SDO server test starts with checks that both tables have 501 rows and 9 columns, that row 0 shows "Index" and "Add Byte4", and that row 500 shows "500". Only after that does it fill and write rows. The SDO client, PDO, BACnet and TLS tests follow the same pattern. The shared family test is gaining per-editor rows, column counts, first number, fresh-row cells, headers and hints, so keeping these assertions here would test the same thing twice. I'll remove them, along with the Set_Lang call that only existed to make the header texts readable. I'll rename the test to WritesRowsAsTypedAndReadsThemBack, because its title no longer claims to show two tables.

The remaining body still relies on Show. Fill_Row on row 1 needs that row to exist, so an editor that builds no rows would probably still fail there. Fill_Row and its kObject argument stay as they are. I still need to confirm that the shared test's entry for the SDO server declares 501 rows and 9 columns and carries the "Index" and "Add Byte4" headers, so none of the coverage is lost.